The benchmark site generator gives every person a photo. To fit a million persons on the disk, the bench writes all the photos and then nulls most of them in a separate update. The generator should be able to write a photo for only one person in N from the start, which avoids the extra write and the disk churn.

Right now BenchGenerateSite binds BenchPhoto(i, photoBytes) for every person in the prepared insert, all in one transaction. Afterwards the bench calls ThinPhotos, which runs "update TEmployee set Photo = null where EmployeeID % :n <> 0". So every photo is written to disk first and most of them are then rewritten to null. At a million persons that is wasted I/O and space, and it probably also skews the timing that Generate prints. I will add a photoEvery parameter that defaults to 1, so existing callers keep a photo for everyone. The insert binds a photo only when i % photoEvery == 0. Otherwise it binds a null QVariant of type QByteArray, which keeps the bound type consistent for the blob column.

This replaces the bench's ThinPhotos, and Generate passes PhotoEvery straight through. The kept photos match the old rule, since persons run from 1 and are the EmployeeIDs. A test should check that the count of non-null photos equals persons / photoEvery. It should also check that a default call still fills every row.